When a user tabs between the main window's command labels, keyboard focus is shown only by drawing the focused label as if the mouse were hovering over it. That looks the same as a hover and isn't a real focus indicator. The focused command should get a proper dotted focus rectangle. On Windows set to always show keyboard cues, the rectangle should appear from the start and stay after a reset.

Right now CommandLooks fakes the focus cue with hover styling. moveFocus redraws the command it is leaving, using m_hovered to restore its real hover state, and then redrawCue draws the newly focused command with hover=true. Because of that, the class keeps a set of hovered commands, and hover, normal and reset all have to maintain it. The hover look also carries two meanings. Since the view already knows which control holds focus, I'd rather let it draw a true dotted rectangle. So Form1View gets showFocusCue(optional<Control>) and focusCuesAlways(), and CommandLooks takes a Form1View instead of a plain WindowView. Once the cue no longer touches the hover look, m_hovered and the redraw-on-leave step go away. hover and normal just draw.

A new start() turns the cue on when the desktop says cues are always shown. reset() still returns every label to normal. It clears the cue, with showFocusCue(nullopt), only when it is on and the setting is off. redrawCue passes focusedCommand() through, which may be none. The caller that builds CommandLooks probably needs to call start() and pass the view as a Form1View. Tests should check that reset keeps the cue when cuesAlways is true and clears it when false, and that tabbing moves the cue without changing the underline or hover looks.